Backups of a pupil file set are written as ".tbk" files. They should now be written as ".tar.zst" archives. The backups users already have must still be listed, counted, pruned and restored as before. A new backup must never take a name that an old-format backup already holds. Stray temporaries left by either format should still be recognised.

Today the header defines a single kBackupExtension, ".tbk". Everything keys off that one suffix: listBackups keeps only files ending in it, makeBackup bumps the "_<n>" sequence while a file with it exists, and leftTemporaries looks for "<name>.tbk.tmp". If I simply change the constant to ".tar.zst", every existing backup silently drops out of listing and restore. It would also stop counting toward the 20 kept and the 12 weekly ones. So I'm keeping the old suffix as a second constant, kOldBackupExtension, rather than renaming files on disk.

listBackups has to try both suffixes and strip whichever matched, so that BackupInfo::name stays the bare timestamp. The header comment on name should say it drops either suffix. makeBackup must treat a name as taken if either format's file exists. Otherwise a new archive could share a name with an old one within the same second. leftTemporaries should match both ".tar.zst.tmp" and ".tbk.tmp".

Tests should pin down four things: a mixed folder lists and sorts both kinds, an old backup still restores, the sequence number increments past an existing ".tbk", and temporaries of both kinds are found.